The player's choice to show the on-screen timer should persist. Today it is lost between runs: the saved settings do not remember whether the timer was on. The player also needs a way to race a ghost. That ghost is either a key script given with `--ghost FILE` or, through `--ghost best` or a settings default, the best game kept. The command line should win over the settings.

Today a run's sound and progress are captured in a `RunState` of window, volume, muted and furthest stage. `settingsAfter` compares the state the run started with against the state now and writes back what the player changed. The timer toggle is not part of that state, so switching it on during a run has nowhere to go. I plan to add a `timerShown` field to `RunState` and to `Preferences`. The desktop code then fills it from `layer_.timerShown()` when it builds the current state and from the preferences when it builds the starting state. The player layer setup passes it in too. Following the volume and muted pattern, a toggle made during the run should land in the settings. When nothing changes, the file should stay identical.

For the ghost, `preferencesFor` must resolve `GameOptions::ghost` against `Settings::ghostBest`. With no option, the settings' default decides. A path means a script, which turns `ghostBest` off and sets `ghostPath`. The word "best" turns `ghostBest` on and leaves `ghostPath` empty, even when the settings say false. The tests should pin all four cases. They should also check that an untouched started state round-trips to the same file, and that toggling the timer on is saved.